The main-screen screenshot test for folder shapes and arrows only checks that a shape's cell differs between the "no folders" and "all folders" shots, and that arrows match or differ between shots. It never checks which way the difference goes. A rendering that swapped faded and solid shapes, or lit an arrow where it should be faded, would still pass. The test should confirm that a missing folder's shape and a disabled arrow really look faded.

Right now ShapesAndArrowsShowWhichFoldersExist takes three shots, none, nine and all. For each of the 16 shapes it requires more than 1000 differing pixels between none and all, and requires the nine shot to equal all for n up to 9 and none after that. The arrows get only same/not-same checks. The whole test is symmetric, so it cannot tell "faded" from "solid". From the way the screen is drawn, a faded shape lets the light tile underneath show through, so a faded cell should be paler. Brightness is the direction signal I need.

I'll add a small helper, brightness, that averages every channel byte in a Picture's rgb. It returns 0 for an empty picture so nothing divides by zero. I considered a per-pixel or per-channel comparison, but a plain mean over the crop is enough. The added checks are: each shape cell in none must be brighter than in all by more than 20. The left arrow in none must be brighter than in nine, since there is no previous folder. The right arrow in all must be brighter than in nine. The margin of 20 keeps small antialiasing noise from passing as fading. The existing checks stay as they are.